The maintenance program's server fields (server address, database name, login user, password) get their defaults from the [Maintenance] section of Drug.ini. Today the section name, key names and fallback values are hard-coded in the page-building helper, and the helper reads the raw ini directly. The rest of the program reads and writes Drug.ini through one typed settings layer. These four values should come from that same place, so the keys and defaults are defined once. The fields must still show the same values and defaults as now.

Right now serverFields builds a local table of caption, ini key and default value for each of the four server fields. It opens a DrugIni and reads each key from the "Maintenance" section through an anonymous-namespace ServerSection constant, falling back to 127.0.0.1, DrugDB, sa and 582. This is the only place those keys and defaults live. Other maintenance pages are moving off raw DrugIni reads of the BackUp section onto Settings accessors, so this file is the last one spelling out ini keys by hand.

I'll give Settings four read-only accessors for the [Maintenance] section, with the same key names and the same defaults, and have serverFields call them. Then the section name and defaults live next to the other sections in Settings, and this file drops its Config.h include and the ServerSection constant. I'm not adding setters, because nothing here writes these values back. A const Settings is enough, and the captions stay local because they are UI text, not settings. I'll also keep the read order and the index-based grid layout, so rows and columns don't move, and the password field stays in echo-password mode.

Edge cases: a missing key or missing file must still give the old defaults, and an empty value stored in the ini should probably behave the same way the old read did, which depends on IniFile::read's fallback rules. That needs a look. A test should check that with no [Maintenance] section the four fields show 127.0.0.1, DrugDB, sa and 582, and that values written to the section show up in the fields.